When some files fail to install, the splash screen always ends its message the same way: "Run setup again; if the same files fail, the installer itself is damaged." That sentence is wrong for most failures. A file that another program has open, a destination folder so deep that paths become too long, or a full disk all get blamed on a damaged installer. The user should instead be told why each failed file failed and what to do about that cause. Older installers that give no cause must still get a sensible message. The record kept for the uninstaller should list exactly the files that really were installed.

Today FailureList keeps only the distinct names of the failure reports. Text builds "The installation is incomplete: N files could not be installed (…)" and then appends one fixed sentence that tells the user to run setup again and calls the installer damaged if the same files fail again. The installer's failure report leaves the Percent byte at 0 and carries nothing about why an entry failed, so the splash has no information to do better. The installer side can tell the causes apart: damaged data, denied access or a file in use, a path too long, a name Windows rejects, a failed write, and a case-insensitive name clash with an earlier entry.

The cause needs a place in the report. I could add a field or change the record's size, but that would break readers that parse exactly kProgressRecordSize bytes. The Percent byte has no meaning in a failure report and older installers already send 0 there. So I put the cause in that byte as a FailureCause enum, with Unspecified = 0. Any value the reader does not know also reads as Unspecified. Old installers keep working, new installers stay readable by old splashes, and FailureList::Add records the cause next to each name it first sees.

For the text, I replace the fixed tail with sentences built per cause. When every known failure shares one cause, the sentence begins "It" or "They", and the verb agrees: "is"/"are" damaged, "has"/"have" a bad name, "it"/"them" for the programs to close. With mixed causes I write one sentence per cause, ordered by the first file that has it, and each sentence lists its own files. A name reported twice keeps its first cause, since Add ignores repeats. When the count from WM_UNPACKFAILED is larger than the number of distinct reported names, the remainder becomes "N other file(s) failed for a reason the installer did not give". Unspecified maps to "failed for a reason the installer did not give: run setup again", so a failure with no cause is no longer blamed on a damaged installer. The name list code (first kShownNames names, "and N more") gets pulled into a helper so the overall line and the per-cause sentences can share it.

The uninstaller record is a second consequence. A SameName failure means an earlier entry with the same name, ignoring case, was installed. That file exists on disk and has to stay recorded. Any other cause means the file is not there. I add InstalledFiles(progress, failures). It keeps each file from the progress list unless a failure report has the same exact name and a cause other than SameName. Names are compared exactly, so "C.BIN" does not remove "c.bin", and a SameName "a.txt" leaves "a.txt" in place. The code that writes the uninstall record presumably should switch to this function, and I still need to check where that happens.

The installer needs to map its own failure kind to the protocol cause and send it with EncodeFailureReport. The header comment describing the report also gets updated to mention the cause byte.

The tests should pin these things down:
- every cause's exact sentence, in singular form for all but PathTooLong;
- a plural sentence;
- the cause-less cases, which must now end with the "did not give" wording in the right number;
- a mixed case covering cause ordering, a repeated name keeping its first cause, and the count of other files;
- for the record, that a Damaged file drops out, SameName entries leave their namesakes in, and order is preserved.